Parsing a large INI catalogue is slower and hungrier for memory than it should be. Each line of the file becomes its own heap string, and each key in a section costs a case-folded copy of its name plus a hash-map node. On big files this is a great many small allocations for a document that is mostly only read. Parsing should make no allocation per line or per key. Lookups, key order, "first occurrence wins" for repeated keys and sections, round-trip serialisation and edits must all behave exactly as they do now.

Right now `Parse` takes a `string_view`, splits it into lines, and hands each raw line to `ParseLine` as a fresh `std::string`. That string becomes `Line::text`, and the name and value are offsets into it. `Reindex` then walks every line. For each section seen for the first time it builds a `SectionIndex` that holds an `unordered_map` from `utf8::FoldCase(name)` to the first line of that key, plus an `order` vector of those lines in file order. So a file with N entries pays N line strings, N folded strings and N map nodes. That is where the time goes on a large catalogue.

For the text, I want lines to be views into the file as read. `Parse` will take the `std::string` by value and keep it alive in the document. Then `Line::text` can be a `string_view`, and `ParseLine` only computes offsets into it. Lines written later by `Set`, `SetMany` and `RenameSection` need storage too. I'll route them through a `NewLine` member that stores the new string in the same list of texts and parses a view of it. The texts are held as `shared_ptr<const std::string>` and never mutated. Each string lives in its own heap block, so copying or moving the document neither invalidates views nor copies the file: copies just share the strings. Callers of `Parse` need a look so they move their buffer in rather than copy it. The snapshot readers should also size their buffer one byte past the file size, so the read that finds the end doesn't have to grow the buffer and copy a large file.

For the keys, a per-section hash map inherently allocates per key. A sorted `vector<uint32_t>` of line numbers gives one allocation per section, and `FindKey` can binary-search it. Sorting by folded name without folding every name needs a comparison that produces the same order as comparing `FoldCase(a)` with `FoldCase(b)` byte by byte. I'll add `utf8::CompareFolded`. It streams the folded bytes, folding ASCII inline and running `FoldCase` only on one non-ASCII character at a time, so malformed bytes fold exactly as `FoldCase` leaves them. Ties are broken by line number, and `std::unique` then keeps the earliest line of each key, which preserves first-wins. `Keys` and `RenameSection` need file order, so `EntryOrder` copies the vector and sorts it by line.

`Reindex` gets reshaped. It tracks the open section by index rather than by pointer into `index_`, because `push_back` can reallocate. It closes a section when the next header arrives or the file ends, and indexes that section's keys then. Lines before the first header and duplicate sections still belong to nothing.

Edge cases follow from this design. `Set` and `SetMany` replace an existing line without reindexing, which is still sound: the replacement keeps `line.Name()`, so its place in the sorted vector doesn't change. The `const SectionIndex*` they hold also stays valid, because `NewLine` only touches the text list. `SetMany` still uses folded strings for keys it is adding, which is fine since that set is small. Line numbers narrow to `uint32_t`, in line with the `uint32_t` offsets `Line` already uses. Making `Kind` a `uint8_t` does not trim the per-line record on its own, since the `string_view` that follows it is padded to its alignment.

The test that matters most is a property test. For arbitrary names, including hostile ones, truncated multibyte sequences, surrogate encodings, emoji, and I, i and dotted capital I, plus pairs where one side is the folded form of the other, the sign of `CompareFolded` must match the sign of comparing the `FoldCase` results. If the two orders ever disagree, binary search silently misses keys. The existing model-based profile test should keep passing unchanged.